The 800 × 600 frame size is written out as bare numbers all over the code: the menu painter's background, overlay, menu images and pause-line strip, the image-pack previews and contact sheet, the display, the SDL letterbox, the screen layout and several other constants. Nothing ties these values together. A reader cannot tell which 800 means "frame width", and if the frame size ever changes, every copy has to be found by hand. I want the frame dimensions to come from a single place, with every use referring to it. The game's behaviour and output stay exactly the same.

Right now the menu painter builds its Background, Overlay and the full-screen Image slot 0 on canvases created with literal 800 and 600. The gradient fill ends at 600. The rope frame in Overlay is drawn at 4, 596 and 796 for its edges, and slot 21 is the one-pixel-high pause-line strip, 800 wide. Other places carry their own copies of the same values: TDisplay::kWidth and kHeight, SdlLetterbox's kFrameWidth and kFrameHeight, kScreenHeight, kClipWidth, kFrameRows, the panel rectangle in screen_layout, and TImagePack's preview canvases and contact-sheet offsets. None of these is derived from another.

I'll put the two dimensions in one small platform header, FrameSize.h, as global kFrameWidth and kFrameHeight. Then every site refers to those names. The platform interface header already sits at the bottom of the dependency stack and is included nearly everywhere, so it should include the new header. That is probably what lets files such as the display and screen-layout headers use the names without their own include. I still need to check each file's include chain. I considered making SdlLetterbox the owner, since it already has the names. But it is SDL-specific, and the game layers above the platform must not see SDL. So SdlLetterbox keeps its members as aliases of ::kFrameWidth and ::kFrameHeight. That way its existing callers don't change, and the global names stay unambiguous. TDisplay::kWidth and kHeight become aliases in the same way.

Edge positions should be written relative to the frame, not as new literals. The bottom and right ropes become kFrameHeight − 4 and kFrameWidth − 4, which give 596 and 796 today. The corner plates at 776 and 576 are also frame-relative, but I'll leave them alone for now; they can follow later. The same goes for the 600 in the letterbox and pause-line comments. Some numbers are layout values, not frame size, such as the 297, 157 and 537 of kPanel. Those stay as they are; only the panel's right edge becomes kFrameWidth.

The types differ: several constants are int32_t, kScreenHeight is int16_t, and cairo takes doubles. The shared values should be constexpr int32_t so the int16_t narrowing to 600 still compiles in a constant expression. The 4:3 assumption in the letterbox comment remains valid as long as the values do.

Behaviour must not change, so a test should pin down the values themselves. Static asserts or a unit check should confirm that kFrameWidth is 800 and kFrameHeight is 600, that TDisplay and SdlLetterbox agree with them, and that the menu Background, Overlay and Image slot 0 canvases come out at kFrameWidth × kFrameHeight. The contact sheet's dimensions should also come out identical to before.